When the "New vossel" page opens, nothing has keyboard focus, so the user has to click the name field before they can type. The name field should already be focused when the page appears, so whatever the user types right away names the new vossel, as it does for a sheet's first field.

Right now NewVosselSheet only holds the bindings for name, symbol and colorHex, plus customIconFilename_, importGroupID_ and the onCancel_/onCreate_ callbacks. Its body hands all of these to VosselIdentityForm. No focus state reaches the form, so the name field starts unfocused. The sheet has to own that state and give the form a binding, not just a fixed flag, because focus has to follow the user once they click elsewhere. I'm adding a ui::State<bool> named nameFocused_ that starts true, and body() passes nameFocused_.binding() to the form.

I'm keeping the state in this sheet and not hard-coding autofocus inside VosselIdentityForm. The form's texts suggest another caller also uses it, and that caller may not want focus taken on appear. VosselIdentityForm itself still has to change: it needs to accept the binding and attach it to its name field. Every other caller of the form then needs a look. A test should check that the name field is focused when the sheet appears, that typing right away fills the name binding, and that moving focus to another field clears nameFocused_.